The lesson sheet can only be read silently, as one block of markdown rendered whole. Pupils should be able to hear each paragraph, list or quotation on its own from a button beside it, and hear the whole sheet from a button by the title. Tables and raw HTML stay silent.

Today the sheet card passes the raw markdown to FicheView, which renders it as one HTML block. Nothing gives the page the top-level blocks one by one, so it has nowhere to put a margin control. The existing sheet_blocks gives plain text, but not the HTML that markdown_to_html writes for each block. I'll cut the parsed document at its top-level children. For each one I run the same HtmlWriter on that node, so joining every part's HTML gives back markdown_to_html exactly. Alongside it I collect the text the page will read: text and code literals, breaks as new lines, and new lines around nested blocks. Pictures and raw HTML add no words. Walking the same nodes in order keeps the words in the same order as the page shows them.

Each part gets a kind: heading, paragraph, list, quote, or Other. Other covers tables, code, raw HTML and rules. It has empty text, since it is not read aloud. I trim the text, so a paragraph holding only a picture ends up with no text and gets no button. The callers change too. FicheView now takes the parts and a margin callback, and SheetCard builds the per-block buttons and the "whole sheet" button, which includes headings. The test should check that the joined HTML equals markdown_to_html. It should also check each block's kind and its words after white space is collapsed, covering emphasis split inside a word, images, inline HTML, hard breaks, nested lists, a lone picture, and an empty input.